The "Archiwum" button on the main form only shows a "not yet" notice, so users can't browse the archive of sent SMS messages. It should open the archive list for the current context. It should stay refused while messages are being sent, as it already is.

Today TMainForm::ArchiwumBtnClick first calls refuseWhileSending with its Polish message and returns early if a send is running. Otherwise it falls through to notYet("Archiwum"), so the button does nothing useful. The archive side is now ready for a list view. There is a row formatter that builds the recipient and gateway texts per entry. Sorting by sent date converts each key once instead of on every comparison, and ReorderChildren is linear in the number of children. That makes a modal archive dialog practical even for a large archive.

I keep the sending guard as it is. I add a guard for a missing m_context or a null m_context->Archive(), returning silently rather than opening an empty form. Then I build TArchiwumForm from the context with this as parent and run it modally through exec(), which means including its header. A test should check that the button opens the form only when an archive exists, and does nothing while sending or without a context.